When Harborstead cannot set up listening for later starts, the failure goes only to the Qt warning log. Users running it from a desktop never see it. Report the problem in the window as well, the same way other startup problems are now reported.

Right now SingleInstance::listen reports a failure through a fail lambda. It saves errno, calls qWarning with the socket path, the step that failed and strerror, and returns false. Across the program, startup problems are moving to a single notices::say call, which takes a title, a window message and terminal bytes. Settings, fonts, history and the preview module already go through it, so this warning should too. Then a second launch that goes unanswered is explained in the window and not only in a log nobody reads.

I build one "why" string from the failed step and strerror. I decode strerror with fromLocal8Bit and take care not to let anything overwrite errno before it is read. The window text uses the QString path. The terminal bytes use QFile::encodeName of the path, so a path that is not valid UTF-8 still prints exactly. I title the notice "Later Starts Not Answered". listen still returns false as it does today. The file now needs to include platform/Notices.h. A test should force a listen failure, for example on an unwritable socket directory, and check that a notice with that title reaches the standing notices.